Today a compare only says whether the image matches the chip, and a write with --verify does the same. When they differ there is no way to see which pages differ, how many bytes or which bit directions are wrong. There is also no way to fix just the bad pages without rewriting the whole chip. I want a compare mode that checks every page and reports each differing page with its byte and bit counts plus a summary. I also want a write option that rewrites and rechecks only the differing pages for a limited number of passes, which defaults to 2. Finally, it should warn when the chip looks like it was not erased before writing.

This file is the string table. It holds the Russian messages shown in the session log and the English help and error texts of velmora-cli. Right now the verification messages stop at SImageMatches and SImageDiffers. SCliWriteSummary mentions only --verify, and SCliCompareSummary just says "compare FILE with the chip". Nothing here can describe a per-page result or a repair pass. The CLI side is getting VerifyAndReport, VerifyRepairAndReport and RepairPasses on top of a TVerification with Verify and Repair, so every line those produce has to exist here first.

For each differing page I need one line: the page number, a verb, the count of differing bytes with its word, then the 1→0 and 0→1 bit counts. Russian needs agreement, so I keep the verb and the noun as separate strings instead of building them into one format. That gives one and many forms for "отличается/отличаются" and one, few and many forms for "байт/байта/байт". The one and many forms of "байт" have the same text, but keeping three constants lets the caller apply the usual Russian plural rule without special cases. The summary follows the same pattern with a capitalised verb pair: "%s %d %s из %d." I am not adding a separate "page" word set here. The summary's noun probably has to come from existing strings or be added too, so that still needs a look before I finish.

The not-erased hint goes in SChipNotErased. It applies when every differing bit is 0 on the chip where the image has 1, which is the pattern a write onto an unerased chip leaves. The repair loop needs a pass header with pass and total, a per-page "rewritten" line, a stopped line, a success line, and a failure line that takes a preformatted page list as %s. A list is easier to build in code than a variadic count.

On the CLI side, the write help now explains --repair[=N] with its default of 2. The compare help explains --all. SCliBadRepairPasses gives the allowed range of 1 to 100 and quotes the bad text, matching the MostPasses check in RepairPasses. RepairPasses rejects anything longer than three characters, anything with a non-digit, and anything out of range, and it reports with this message. An empty value means the bare --repair form and takes the default.

Tests should check several things. The format specifiers must match what the callers pass: %d %s %d %s %d %d for the page line, %s %d %s %d for the summary, and %d %d for the pass header. The plural selection should pick "байт" for 1, 21 and 11, and "байта" for 2 to 4 but not 12 to 14. --repair=0, --repair=101, --repair=abc and --repair=1000 should all produce the bad-passes message with usage-error status. A bare --repair should run two passes.